After a good import, choosing another account file that is then refused leaves the old file's accounts in the list while "Datei" names the new file. Clicking "Passwörter erstellen" then reports that a file was changed, although that file was never imported. The message should say that the list shown comes from the other file, naming both files, and no rows should be made.

Today `generate` hands `m_accountFile` to `generatePasswords` together with `m_lines`. `beginImport` probably updates `m_accountFile` to the newly chosen path before `importAccountFile` fails. The lines still belong to the earlier file, so the check for a changed file fires against a path the lines never came from. I want the session to remember where its lines came from. I add `m_importedFile` and set it in `importAccountFile` right after `importAccounts` returns. If `importAccounts` throws, the assignment is never reached, so the field keeps the last import that worked. At the top of `generate`, if `m_importedFile` differs from `m_accountFile`, I throw a `Failure` built from `texts::accountsOfOtherFile(m_importedFile, m_accountFile)` before any rows are made.

I still need to check which `FailureCode` fits. I reuse `AccountsChanged`, but the header comment I'm adding mentions `AccountsOfOtherFile`, so the two should be made to agree. The text helper also has to exist in the account texts. The window test should pin down several things: a good import, then a refused UTF-16 file, then a click on "pwerstellen". It should check that the second failure shown equals `failureBoxText` of that message, that the grid is unchanged, and that "skripterstellen" stays disabled.